The demo data generator numbers blocks in one running sequence across all forms, when each form's blocks should start again from the first. The settlement report forms ("RCA ", "RZA ") also get their blocks and fields written twice, by this part and the parameters part. Each should appear once, numbered correctly.

Right now `write_fields` walks `kBlocks` with a single `order` counter. Every `forms` row gets `kolej_blok` from `++order`, so the numbering runs across form boundaries. I want to reset `order` whenever `b.form` changes. That relies on `kBlocks` listing each form's blocks together; a form appearing in two separate runs would restart at 1, so the table's grouping needs a check. For "RCA " and "RZA ", the parameters part writes the blocks along with their title variants, so here I skip their block rows but still write their fields. The comparison must keep the trailing space because the codes are padded.

The parameters part appends its own field rows to KEDUDANE, which would duplicate the fields written here. So it has to merge on `id_pola` instead: it fills only empty fields of an existing record and appends the rest. It also moves from 50 to 65, probably so it runs after this part. Tests should check three things: numbering restarts at 1 per form, each report block appears once, and no `id_pola` is duplicated while the values written here are kept.